The checkerboard-size prompt and the plane-size prompt in the main form are near copies of each other. Each builds its own dialog with an object name, a window title, a wrapped explanation, two labelled number fields, and Ok/Cancel buttons. They differ only in the kind of field and how it is set up. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want the shared dialog scaffolding in one place. Both prompts must keep their current names, texts, ranges, defaults and behaviour exactly as they are.

Today AskCheckerboard and AskPlaneSize each create a QDialog on the stack and give it an object name ("BoiteDamier" or "BoitePlan") and a translated title. Each adds a QFormLayout, a word-wrapped QLabel for the explanation, and a local lambda that makes a spin box with an object name and initial value. Each then adds two labelled rows and a QDialogButtonBox wired to accept and reject, and calls exec. The checkerboard version uses QSpinBox with range 3 to 60. The plane version uses QDoubleSpinBox with three decimals, a range from 0.001 to 10000.0, a " m" suffix, and a fallback of 1.0 when the incoming value is not positive. It also pre-selects the width text. Apart from the spin box configuration, the code is duplicated.

I plan to extract a small helper class in a file-local namespace. It owns the QDialog and its form layout. Its constructor takes the parent, object name, title and explanation. A templated Add method creates a box of the requested widget type, names it, adds it as a labelled row, and returns it so the caller can configure it. An Execute method adds the button box last and runs the dialog. I am not writing a free function that takes a list of field descriptions. The two dialogs need different widget types and different setup, such as decimals, suffix, and the value fallback. Returning the typed pointer keeps that setup at the call site and avoids a configuration struct.

Order matters in two places. The buttons are added inside Execute, not in the constructor, so they stay below the fields as they are now. selectAll on the width box must happen after its value is set and before the dialog runs, so it stays in AskPlaneSize between the setValue calls and Execute. Range has to be set before the value. Otherwise a default outside QSpinBox's default 0–99 range, or a double outside 0–99.99, would be clamped. The loops over both boxes set the range first, then the values are assigned.

Because the helper holds a QDialog by value and is not a QObject, connect must be written as QObject::connect. The lambda version ran inside a TMainForm member and could call connect unqualified. The layout pointer is parented to the dialog, so the dialog's lifetime covers it. Member order matters: Dialog is declared before Layout, so it is constructed first in the initializer list. Returning early on cancel is fine because the stack object cleans up everything.

Nothing outside this file should need changes. Object names, texts and ranges are kept, so any code or test that finds widgets by name ("EditColonnes", "EditLignes", "EditLargeur", "EditHauteur", and the dialog names) keeps working. Whether such tests exist still needs a look. MainTr strings are unchanged, so translations should still match, though the source context for lupdate is probably the same and worth confirming.

A test should open each dialog, for example by finding the active modal widget by object name. It should check that the two fields exist with the expected names, ranges, decimals and suffix. It should check that the initial values match the inputs, including the plane fallback to 1.0 for zero or negative values. Accepting should write the edited values back and return true. Rejecting should return false and leave the arguments untouched.